When a control on a link window is dragged past a linked channel's limit and then part of the way back, the linked channel ends up in the wrong place. For example, a delay dragged so the linked channel hits 20000 µs and then back drops below where it should be, because the amount the clamp cut off is lost. This affects delay, level, crossover frequency and band gain. Within one drag, the linked channel should end at its own starting value plus the edited channel's net change, clamped once. Wheel notches, keys and typed values should still act as separate edits.

Today ApplyLinkedChange works out the linked value with LinkedValue(slot, va, sa, Value(pb)). It moves the linked parameter by the difference between the source's new value and its shadow, starting from whatever the linked parameter holds now, and clamps the result. Each report from a drag is applied as its own step. When one step pushes the linked channel into its limit, the clamp swallows part of the change. The next step back then starts from the clamped value, so the swallowed part never comes back. A drag that goes past a limit and then returns leaves the linked channel short by what was swallowed.

The edit gesture already notes, through Note(pb, pa), the pre-press values of the parameters a drag touches. I can use those: when the gesture has before-values for both the source and the linked parameter, I measure from those. The linked value then becomes its own start plus the source's net change since the press, clamped once. If either before-value is missing, as with a wheel notch, a key or a typed value, I fall back to the shadow and the current linked value, which is exactly today's behaviour. The Note call has to come before the base lookup, so that the linked parameter's press value is recorded first. I considered tracking the swallowed remainder per step, but that means keeping extra state and still misbehaves on reversals. Measuring from the press values fixes it at the root.

One more case. In PropagateLinkedChange, the delay/level kind skips a linked parameter whose shadow already equals the source's value. Mid-drag, that match can happen just because of the path the drag took, and skipping then would freeze the linked channel at the last step's value. So I only skip when this drag has not yet written that parameter, which is the purpose of DragWrote. The edge case where the value lands exactly on a limit (OFF, 0 µs, the 0x80BE floor for 19 Hz) is handled by the single clamp in LinkedValue.

The tests should cover each kind of field going past both ends and then part or all of the way back. They should check the once-clamped result inside a drag against the step-by-step result otherwise. They should also drive real knob and fader drags through the link windows and the channel page, and check both the values and which parameters are notified.